Two places run a commission action on the line and hand its result back to the run. Each does this with its own switch over the action kind: the event-based RunOnLine and the job's RunOnLine. The dialog has a third switch that routes the result to OnPoll, OnSearch, OnCheck or OnWrite. The three copies must stay in step by hand. Each path should run and deliver a line result the same way, so adding or changing a kind means changing one place.

Today the event-based RunOnLine switches on the action kind. It calls Poll, Search, Check or Write on CommissionLine and wraps a per-kind lambda that calls the matching On* handler. CommissionJob has a second RunOnLine that fills a CommissionLineResult with kind, poll, check and write. CommissionDialogModel::LineDone then switches again to reach the handler. The same mapping appears three times. I move the line half into CommissionLine as Run, which returns a plain outcome struct holding kind and the three result members. I move the dispatch half into CommissionRun as OnLine, which switches on the kind and returns Action(Kind::None) for None, Record and Finish.

CommissionLineResult then derives from that outcome and adds only failed. The job reports {Run(action), false}, and LineDone calls OnLine. The event path sets portUnusable from either poll or check, and writeSent from write. Unused members stay default, so those flags should still come out false for other kinds; that needs a check. A test should confirm that OnLine gives the same result as calling each On* handler directly, and that Search still reaches OnSearch.